The Check PAD Files window lists findings by record number and program name only. When a batch is read from many files or addresses, it is hard to tell which source a finding came from, especially for records that failed to load and have no program name. The report table, the saved CSV and the other reports should show the file or address each finding came from.

Today CheckWindow::showReport fills six columns: Record, Program Name, Finding, Field, Severity and Detail. They come from the Headers list and are filled at indexes 0 through 5. Finding carries no source, so a NotLoaded row shows only a record number, the finding, its severity and a reason. The fix starts in the checker. PadCheck::checkText and notLoaded take the file, RecordFindings stores it, and Finding gains a file member placed after record. The page-clash message then names the earlier record together with its file. I place "File" as the second column, next to Record, because the two together identify the source. That means the table, the text report's cellsOf, ReportColumns and the JSON object all move in step. Putting it last would avoid re-indexing, but it would separate the file from the record it belongs to.

In this window, Headers gets "File" at position 1 and every later setItem index moves up by one. The Record item stays in column 0 and keeps its numeric sort. The text report's name truncation now has to target cells[2] instead of cells[1]. The file can be empty, since checkPage's page-clash label falls back to the bare record number in that case, so the column must render empty text without trouble. The callers of checkText and notLoaded still need a look so they pass the path or address. A test should check the column count, the header order, and that a finding's file lands in column 1 with the program name in column 2.